Converting text to the Windows-1252 code page silently turns characters it cannot hold into '?'. It also passes control characters U+0080..U+009F through as raw bytes. A title or password can therefore be stored corrupted without anyone noticing. Such text should be refused whole instead, with the field named and the offending characters listed.

Today the AnsiString constructor from a QString maps every character outside the code page to one '?', even when that character is a surrogate pair. It keeps U+0081-style controls as their byte. The length tests here pin that down with rows of 200 and 201 characters of U+4E2D that become 200 or 201 '?'. Once the conversion throws ECodePageError, those rows can no longer produce bytes. The "outside the code page" cases can't become length cases, so I drop them. The euro and umlaut rows stay, since they still show that a code page character counts as one byte at the 200/201 boundary for "titel".

Refusal itself is tested separately: field name, characters each listed once, and the message containing the first one. The logon file reading also has to report unreadable content such as Polish letters with a clear message. It must not then log on with mangled values.